Today a NetCDF variable can only be read when its dimensions come in exactly the order time, latitude, longitude. A file that stores the same grid as (lat, lon, time), or in any other order, is turned away with "only (time, latitude, longitude) is supported", even though it holds nothing the reader couldn't use. Such files should be read whatever order their three axes are in. Only variables that lack one of those axes, repeat one, or carry an extra one should still be refused, with a message that says this plainly.

Right now chooseNcVariable insists on three dimensions whose roles are Time, Latitude and Longitude at positions 0, 1 and 2. It then takes timeDim, latDim and lonDim straight from those positions. A permuted but otherwise complete variable such as v(lat, lon, time) fails that check. It is rejected alongside the variables that truly can't be read, like v(time, lev, lat, lon).

I'd rather not rewrite the file into a fixed order. What I'll do is find, for each wanted role, the one position that holds it and record it in out.axisAt. The dimension ids then come from those positions. A variable counts as readable when it has exactly three dimensions and each role turns up exactly once. Anything else is refused: a fourth dimension, a missing role, or two dimensions with the same role. The new message names the dimensions found and says a time, a latitude and a longitude dimension are read, each once and no other. The reading code probably still assumes time-major slicing and needs a look so it uses axisAt when it builds its start and count vectors.

In the test, the "order" case of VariablesThatCannotBeReadAreNamedWithWhatWasFound goes away, because (lat, lon, time) is now readable. The "extra" case keeps its four-dimensional variable and takes the new message. Values kept packed need unpacking before the checks compare them, so the type test passes the stored value through the helper unpackedValue with o.source before it compares. A later test should pin that a permuted variable reads the same values as the time-first one.